When a user's edit command opens an asset that is already open for editing but whose edit folder was deleted by hand, the folder stays missing. The user should get the folder back from the installed copy, with a warning. A commit's open should still leave it gone, so the commit fails.

Today the request handler for "open for edit" collapses the request's flag to a bool with `req.flag != 0` and passes it to `Db().OpenForEdit`. Any bit beyond "open for editing" is lost, so the database cannot tell a user's edit command from a commit's open. The database call is gaining a trailing `makeGoneFolder` parameter. I map the new `kVADOpenMakeGoneFolder` bit onto it and keep `edit` as `flag != 0`, so setting either bit still opens for editing. Making the folder again unconditionally would be wrong, because a commit would then quietly commit a fresh copy of the installed asset.

Any other bits get reported through `NoteUnusedOption` under "flag" instead of being silently ignored. The tool's edit command has to send both bits. Tests should check three cases: an edit command re-creates a hand-removed folder and warns; a commit's open (flag 1) leaves it gone and fails; and a stray bit is reported as unused.